Channel tables in the configuration are addressed today by a loose band number plus a group number. Every caller, including count, channel access, test helpers and plan lookups, passes them as two separate ints. That makes it easy to swap the two arguments or to mix up a group with a channel index, and nothing catches the mistake. Bands and groups should be named together as a single band-and-group value everywhere a channel table is addressed, so that callers cannot mix them up.

Right now `Count(band, group)` takes two ints and `Channel(band, group, k)` three ints in a row, so a call such as `Channel(kHF, 1, 1)` reads as three interchangeable numbers. The test helpers follow the same shape. `testing::AddChannel(cfg, band, group, number, freq)` and the encoder test's `AddChannel` both do, and the plan test's `Frequencies(plans, band, group)` compares `g.band` and `g.group` separately. A group and a slot index are both small ints, so a swapped argument still compiles and quietly reads the wrong table.

I'll make the pair one value, `BandGroup`, taken as the first argument. Call sites then read `Count({kCB, 1})` and `Channel({kHF, 1}, 1)`. Brace initialisation keeps the call sites short and makes the band and group visibly one unit, separate from the channel index. I prefer this to adding a second set of overloads next to the old ones, because leaving the old int signatures in place would keep the confusable form alive. So I'm replacing them, and every caller has to move over. That includes this channel-window lifecycle test, the encoder and decoder tests, `testing::AddChannel`, and the plan parsing. `PlanGroup::group` probably becomes a `BandGroup` too, since `Frequencies` now compares `g.group == group` directly, and that needs an equality operator. `Options.WorkGroup(kCB)` takes only a band, so it stays as it is. The production call sites in the editor, encoder and decoder still need a look to convert them.

The tests themselves should keep their meaning and only change spelling. Zeroing `Count({kCB, 1})` should still clear the grid after a reopen. A committed entry should still land in `Channel({kHF, 1}, 1)` with its "2712500 " text. Reloading after adding to `{kCB, 2}` should still show group 2 with memory rows. Passing all of these unchanged is the check that the conversion didn't shift any indices.